Log lines are written with characters that can reorder what follows them: the bidirectional marks and embeddings U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass through the escaping untouched. A logged file name can then show a false extension, or a line can display another line's words. These characters should be escaped as "\xHH" per byte, like the other control characters, so the log reads as written.

EscapeForLog walks the text with Utf8Length, which probably returns 0 for a byte that does not start valid UTF-8. A line break becomes "\n". A length of 0, a C0 byte or DEL becomes one "\xHH". A C1 character, flagged by c1, becomes two hex escapes, and the position moves on by 2 for C1 and 1 otherwise. Every other valid sequence is copied whole. The bidi controls are valid three-byte sequences, so they land in that copy branch. All eleven start with 0xE2: the second byte 0x80 with a third of 0x8E, 0x8F or 0xAA to 0xAE, or the second byte 0x81 with a third of 0xA6 to 0xA9. I can match those bytes directly instead of decoding a code point, because Utf8Length has already checked that the sequence is valid and has length 3.

I'll fold the check into the C1 branch. That branch then escapes all `length` bytes rather than exactly two, and the position advances by `length`, or by 1 when the length is 0. This should keep the single-byte cases advancing by 1, but I still need to confirm that Utf8Length returns 1 for ASCII. The header comment also has to list the bidi marks and say "per byte". Tests should check each of the eleven code points comes out as twelve characters. Neighbours such as U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A must stay unchanged. C1 characters must still give two escapes, and each invalid byte must still give one.